In the house track, the harmony is too quiet. The chord pad and the off-beat organ stabs get buried under the kick and the other drums, so the chord progression barely comes through. They need to sit more clearly in the mix without changing the rhythm or the arrangement.

In house(), each bar takes its chord from seq[bar % 4] and lays down a four-beat chordPad. It then fires chordStab at the off-beat offsets 0.5, 1.5, 2.75 and 3.5. The pad currently uses 0.35f and 0.3f and the stabs use 0.8f and 0.55f. The kick is added at 1.0f, so the chords sit well under the drums. I am reading the fourth argument as level. The pad's fifth argument is probably a tone or mix parameter, but I still need to check the chordPad signature to be sure.

The smallest fix is to raise these values here rather than touch chordPad or chordStab themselves. Other tracks probably share those helpers, and changing them would shift those tracks too. I will take the pad to 0.45f and 0.35f and the stabs to 0.95f. The stabs' 0.55f and all the timings stay as they are. Stacked chord voices plus the kick could clip, so I want to check peak levels over a full render. A test could pin down that the rendered output stays within range.